The source tree's formatting has drifted from the project's clang-format style. Some code is aligned or wrapped by hand and some is not. Examples include hand-packed initializer lists in the tests, one-line enum definitions, constructors with inline initializer lists, and trailing comments padded with uneven spacing. The tree should be reformatted so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file, `writeSamples` returns the list of sample images it has just written, pairing each `ImageType` with a file name such as "a.png" or "a.pdf". The list literal is split across five lines with hand-made column padding. One line is much longer than the rest because it holds the JPEG2000, OpenEXR, CameraRaw and Fax entries. The configured formatter lays this literal out as one line, since it does not bin-pack the entries into columns. Its output is that single long line. Keeping the manual layout would mean fencing it off with formatter-off comments. It is simpler and more consistent to accept the formatter's output everywhere.

The same pass touches other files in the same way. The test case table in the image-writing test goes onto one line. Enums are expanded to one enumerator per line. The `TemporaryFile` constructor's initializer list moves onto its own line. Trailing comments on constants and struct fields are realigned. The continued condition for `fastType` is indented under its first operand. None of this alters tokens, so the returned sample list keeps the same entries in the same order, including the duplicate JPEG pair "a.jpg" and "c.jpg". No new test is needed. The existing tests that consume these samples should still pass unchanged, and running the formatter again afterwards should produce no further edits.